When the game's record file, Kolvo2.cfg, is a folder, a FIFO or some other non-regular file, the game does not handle it well. A FIFO can hang the game at startup. A folder makes every save fail. Only a damaged regular file gets moved aside today, and a second damaged file would overwrite the copy kept earlier. The game should start from the defaults, tell the player what it found, set the odd entry aside without losing any earlier kept copy, and save normally.

Today ClassMain::LoadCfg renames the config to the damaged-suffix name only when the load failed, stat succeeds and S_ISREG holds. For anything else of that name it says nothing and moves nothing. A folder then blocks every later save. A FIFO is worse, because the open in the game-config code would wait for a writer for ever. The fix has two sides. The config open probably needs to refuse non-regular files so the load fails at once. Then LoadCfg should drop the S_ISREG requirement and set aside whatever stat finds. The message should say what was found: a damaged regular file, "is a folder, not a file", or "is not a regular file (a FIFO, a device or a socket)".

A plain std::rename over the ".bad" name would overwrite an earlier kept copy. I will therefore call KeepCfgAside, which fills in the name it chose, presumably ".bad", then ".bad.1" and so on, using a no-replace rename. Both message forms keep "the game starts from the defaults" and print strerror(errno) when the file cannot be kept. Tests should cover three things. A FIFO and a folder each end up at Kolvo2.cfg.bad with the exact message, and the defaults are saved. A second damaged record lands at Kolvo2.cfg.bad.1 and leaves the first kept copy untouched. The existing save-failure test can no longer use a folder at Kolvo2.cfg, so it should put the folder at the temporary name instead.